Every CLI subcommand that takes an events path (kml-to-job, convert, and the side converters) carries its own copy of the code that opens the event list writer and closes it, including the error message for an unwritable file. The copies can drift apart. Fold them into one shared place so all commands open, report and close the events file the same way, with unchanged behaviour.

Today RunKmlToJob holds a std::unique_ptr<EventListWriter>. It creates the writer only when common.eventsPath is non-empty and calls Open with a reason string. If Open fails, it prints "zeltlog-cli: <path>: cannot be written: <reason>" to stderr and returns 1. It passes events.get() (null when there is no path) to JobPlatform. After the session scope ends, it calls Close and sets status to 1 on failure, printing the same message. RunConvert and RunSideConverter have the identical block word for word, so any change to the message or the close semantics has to be made three times.

I'll add a small shared class in cli/events_file.h. It gets Open(common), which does nothing and succeeds when no path is given. It gets writer(), which returns the raw pointer or null, and Close(), which returns success. Each command then drops to three short calls. I'm keeping Open and Close as explicit calls and not closing in a destructor, because Close can fail and its failure must change the exit status. The platform also has to be destroyed before Close, which the existing inner scope already ensures. Close without a path has to return true. Tests should check that a bad events path still exits 1 with the same stderr text, that a close failure still exits 1, and that with no path the writer pointer is null and everything succeeds.